The calendar-date and clock-time checks used by the block builders' validation helpers are private to that one file. Anything else in the project that needs to decide whether a string is a valid YYYY-MM-DD date or HH:MM time has to copy the parsing and its rules, leap years included. That lets the rules drift apart. The date and time checks should live in one shared place that other parts of the vm code can use. Validation behaviour for the builders must stay exactly as it is.

Right now this file keeps its own `read_digits`, `is_leap`, `is_calendar_date` and `is_clock_time` in an anonymous namespace. `is_calendar_date` accepts only a 10-character string with '-' at positions 4 and 7. It needs year ≥ 1 and month 1–12, and a day from 1 up to the month's length, with 29 days for February in leap years. `is_clock_time` accepts only a 5-character string with ':' at position 2, hours 0–23 and minutes 0–59. `read_digits` returns -1 on any non-digit, and the range checks then reject it. Because these helpers have internal linkage, no other file can reach them.

I'll move the four functions into a shared header, `_core/dates.hpp`, under the `vm` namespace. This file then includes it and brings in `vm::is_calendar_date` and `vm::is_clock_time` with using-declarations. The existing call sites, such as the `is_valid_date_fmt` validator, keep the same unqualified names and need no edits. Exposing just the functions this file already had would keep other callers on a single rule. It would not work to copy them elsewhere or to widen visibility by dropping the anonymous namespace in a .cpp. Since the functions become header-defined, they probably need `inline` to avoid duplicate symbols. `read_digits` and `is_leap` might stay as internal helpers in that header. Any other file with its own copy of this logic still needs checking so it can switch over.

The logic must move over unchanged, down to each bound. Tests should pin down the leap rules: 2024-02-29 and 2000-02-29 pass, while 1900-02-29 and 2023-02-29 fail. They should also cover 0000-01-01, month 13, day 00, 04-31, and non-digit characters. For times, 23:59 passes, while 24:00, 12:60, a missing colon, and the wrong length fail.